Several things in the terminal sync-tracker misbehave. Dragging with the mouse does nothing in most terminals, and when several mouse reports arrive together only one of them is acted on. A show that connects and asks for tracks adds columns and marks the project unsaved, but the screen does not show this until something else causes a redraw. While the recovery question is open, shows cannot connect and the user is not told why. If a signal ends the program, the terminal can be left sending drag reports. The help text also needs wrapping to a narrower width.

Right now `EnterTerminal` sets the mouse mask and, if it succeeds, writes `kDragReportsOn` through stdio straight away and sets `dragReports_`. But nothing has reached the terminal from ncurses yet at that point. The first `refresh()` sends ncurses' own mouse mode, and a terminal keeps whichever mouse mode it was given last. So our drag-report request is overridden before the user ever clicks. That is probably why dragging seems dead. I'll have `EnterTerminal` only record that drag reports are wanted, in a new `dragReportsWanted_`. Then `Draw`, right after its `refresh()`, sends the sequence once and sets `dragReports_`. I write it with `write()` on `STDOUT_FILENO` rather than `fputs`. ncurses has already flushed its own output by then, so there is nothing for the raw write to get ahead of.

`LeaveTerminal` has the reverse ordering problem. It turns drag reports off and then calls `endwin()`. I'd rather turn them off after `endwin()`, so that our off-sequence is the last word either way. It also uses stdio, whose buffer is left unwritten if the process dies from a signal's default action. A direct `write()` avoids that. The return value is deliberately ignored with `(void)!`, because there is nothing useful to do on failure. I still need to check that `unistd.h` is included, and `<algorithm>` for the next fix.

`HandleMouse` calls `getmouse` once per wake-up. When a drag produces several reports in one read, ncurses queues them and only the newest is handled, so drags lose intermediate positions and a quick press-release can lose the press. I'll drain the queue into a vector until `getmouse` stops returning `OK`. Since ncurses hands back the newest first, I reverse the vector and feed each event to a new `TakeMouse`, which holds the old per-event body. Each event then gets its own `was` cursor and `CursorMoved` handling, which matches what happened before for a single event.

For redraws, the loop only redraws when `redraw` is set, and `HandleEvents` apparently doesn't always set it. A show's GET_TRACK adds tracks to the document, which changes the columns and the dirty mark, and none of that appears on screen. Rather than chasing every path in the event handling, I'll record `document_.Generation()` after each `Draw` in `drawnGeneration_`. At the end of each loop pass, any mismatch forces a redraw. That covers every document change no matter where it comes from. The cost is a generation read per loop pass.

When recovery is offered, `Run` still doesn't call `Listen()`. Serving a show a document that might be replaced on recovery makes no sense. The change is that I set `listenProblem_` to a sentence saying listening waits until the recovery file is recovered or discarded, so the screen explains why shows aren't connecting. I should confirm that the recover and discard paths call `Listen()` and clear this message. I'm also shortening the help description so it doesn't mention `--sync`, and rewrapping the `--listen` help and the closing note so no line runs long.

Tests should pin several things down. The drag-on sequence must come out after the first refresh's output and only once. The drag-off sequence must follow `endwin`. A batch of queued mouse events must be processed oldest first, with none dropped. A change in document generation from handled events must lead to a redraw. While recovery is pending, the status must carry the not-listening message and no listening socket should exist.